The host's one-line JSON answers can break. If a Json::Value carries comments, the compact output writes them the way jsoncpp does, with line breaks, so the answer is no longer one line and is no longer plain JSON. Comments should never appear in the output. Large answers also need to reach a file or stream without first being built whole in memory a second time. What reaches the file must still be exactly the envelope text plus a line feed, and a write that fails, for example on a full device, must be reported rather than ignored.

Today `orva_host::compactJson` is meant to produce the same text as jsoncpp, and the existing test checks that for a value with a `commentBefore` on a nested member. There is a `jsoncppCompact` helper that builds a `StreamWriterBuilder` with empty indentation and `emitUTF8`. I take it to be the path commented values go through, though that needs a look. Either way, jsoncpp writes comments with a line break inside what should be a one-line answer. Comments are not JSON, so matching jsoncpp there is the wrong goal. I drop that helper and make our own writer skip comments of every placement: before, after on the same line, and after the whole value.

For output, the natural move is to build the string and `fwrite` it, but for a big answer that holds the text next to the `Json::Value`. Instead I put a small sink under the writer. It either grows a string, or fills a 64 KiB buffer and flushes it to the `FILE*` whenever an append would overflow. The sink latches the first failed `fwrite` and reports it at `finish()`. The quoting code (`appendQuoted`) then writes into this sink instead of a `std::string`. While I'm in there, I also scan for bytes that need escaping eight at a time: a word check for control bytes, '"' and '\', then a byte loop for the tail. This is probably where the time goes on long strings.

The edge cases are appends larger than the piece size, where `makeRoom` must flush first and then grow the buffer. Strings full of newlines send every byte down the escape path. An envelope with null data or an empty object must still come out right. On `/dev/full`, stdio buffering may let `fwrite` succeed and only `fflush` fail, so a caller that cares must check both.

Tests should pin down three things. First, setting comments never changes `compactJson`'s text, and the exact plain output `{"a":"x","n":5}`. Second, for a null payload, an empty object and a 3000-card array with newline-heavy notes, the bytes written to a temporary file through the new file path equal `envelopeJson(envelope) + "\n"`. That array is large enough to cross several 64 KiB pieces. Third, writing to `/dev/full` reports failure from either the write or the following `fflush`, and that check is skipped where the device does not exist. The test file also needs `<cstdio>`, `<string>` and the webapi header for `APIResponse`.